A group box that caches its frame paints the wrong frame once a style sheet is set on it. A rule such as a coloured border is ignored, or an old frame is shown, so the box looks different from a plain QGroupBox under the same sheet. A box with a style sheet should always paint exactly what the style paints.

Today `Cacheable` only turns caching off for boxes that have a title or a check box. Every other box reuses a cached pixmap keyed by `Look`. That key compares the style pointer, palette, ratio and a set of `QStyleOptionGroupBox` fields. A style sheet, though, swaps in a QStyleSheetStyle whose rules can depend on properties the option does not carry. So two boxes with equal keys can need different frames, and the cache would hand back the wrong one. Putting sheet-dependent data into the key is not practical, because I can't know which widget properties a rule will match on. The simpler fix is to fall back to `QGroupBox::paintEvent` whenever the box's style inherits "QStyleSheetStyle". To do that, `Cacheable` takes the style as a second argument, and both `framesFromCache` and `paintEvent` pass `style()`.

For the test, I add a "style sheet" case to the changes list in the existing comparison test. It sets a red 2px border and expects the cached box to match a plain box pixel for pixel, both on a full render and on a render of several damaged regions. While I'm in there, I rewrap the long `damaged` region expression and the long `Look::operator==` expression.